In SFTP directory listings, named pipes, character and block devices, and sockets are currently shown as if they were ordinary files. That invites users to try transferring them. Each such entry should be labelled with its actual kind, so it is clearly not a file to copy.

In polozka_sftp I build a Polozka from the SFTP attributes. When a mode is present, only two things come out of it: priecinok is set when the type bits equal 0040000, and odkaz is set from the 0120000 bits. Everything else falls through looking like a plain file. So a FIFO (0010000), character device (0020000), block device (0060000) or socket (0140000) shows up as a transferable file. There is already a helper, druh_specialneho, which takes a mode_t and returns an optional label. I reuse it by including zaklad/zdroj.h, rather than writing a second table of names here. I keep the four-type check explicit, so regular files and links never get a druh. If the helper returns nothing, I fall back to an empty string.

It still needs checking that the transfer and listing code actually act on druh, so these entries are refused or displayed differently. A test should feed polozka_sftp a mode for each of the four types and check that druh is non-empty and priecinok is false. It should also check that a regular file, a folder and a link leave druh empty.